Writing record 0 or a negative record number to a RecordFile is silently ignored today, so a caller's off-by-one bug goes unnoticed. Such a write should fail loudly as a program error, the same way writing a shipped file does. Unused members of the class should also go.

Right now writeRaw throws std::logic_error when the file is read-only. When n is below 1 it simply returns. Record numbers start at 1, so a write to record 0 or a negative one can only come from a caller bug, and the early return hides it. Nothing lands on disk, and nextRecord gives no sign that anything went wrong. I want a std::logic_error that names the bad number and the file, matching the read-only case. I'd rather throw than clamp to record 1, because clamping would quietly overwrite real data. I'll also note the rule in the header comment. While I'm in this class I'll remove truncate, byteLength, dirty() and readOnly(). That is only correct if nothing else calls them, so I'll check for callers across the project before I delete them.

The test should write records, flush, and then call writeRaw with 0 and with -3. Both calls should throw std::logic_error. After that, nextRecord should still return 11, which pins down that a rejected write does not grow the file.